When another program holds a lock on the definitions database, a single user action (typing a stop frequency and pressing Enter, for example) can run several statements, and each one may wait for the lock again. The program should wait only a short while for the first statement, tell the user once, and let the rest of that action fail at once. Refusals with other causes should keep the normal short wait.

The definitions database connection has a short busy timeout, and I expect it to be 250 ms. When that timeout expires because another program holds the lock, each later statement in the same action would wait again. That multiplies the stall although the outcome is already known. The header already declares DefinitionsLockMet, described as making statements fail at once "for a short while" once such a lock is met. I want that behaviour pinned down where the user sees it. I am not adding another retry layer or keeping a refusal flag on the side. Querying "pragma busy_timeout" on MainDb() tells me directly what the next statement will do, and it tests the SQLite-level effect rather than a private flag.

In RefusedChangesAreToldOnceAndTheTabsShowWhatIsStored I read the timeout before the stop field is retyped and expect 250. After the refusal is told once and the field shows the stored value again, I expect 0 when the holder is OtherProgram and still 250 for the other holders. That way a refusal with a different cause does not wrongly drop the wait. How long the reduced timeout lasts and when it goes back to 250 still needs a look in the implementation, and the test should not assume it. While in these files I also wrap a few overlong lines and sort includes, which changes nothing in behaviour.